Exporting all bookings builds the entire CSV in memory and only then writes it to disk. The same happens whether the export is started from the maintenance screen or from the command-line export. With many properties and long comment fields, the file runs to megabytes, and the program holds all of it at once. The export should write the file as it goes, without keeping the whole text in memory. The file that results must still match, byte for byte, the CSV that is produced today. That includes a single booking whose quoted field is far longer than usual.

Today `ExportAll` calls `AllBookingsCsv` to make one string and hands it to `WriteExport`, which calls `WriteWholeFile`. The command-line path does the same: it fills `path` and `text` and then writes once. So every byte of the export exists in memory before any reaches disk. I want the all-bookings export written in pieces. The file layer needs a way to take a sequence of pieces, and `WriteExport` needs an overload that takes that sequence. The existing string overload can then feed its text as a single piece, so the rates and template exports keep their behaviour. `ExportAll` and the command-line "all" branch will call a writer that produces the CSV piece by piece. The overwrite prompt and the error dialog stay in the one `WriteExport`, so cancelling and failing behave exactly as before.

The risky part is where pieces meet. My plan is to fill a buffer of about a megabyte, keep some room spare, and flush when that room runs out. One line can then straddle two pieces. A single field can also be longer than the spare room: a comment made entirely of quotes doubles when escaped, so 40,000 quotes become 80,000 characters. The writer must grow the buffer or flush around such a field rather than cut it. While I am at it, I will make the address split return views instead of copies (`SplitPostcode` with `TextFileLineViews`), which avoids thousands of small allocations. The postcode test's `lines` type has to follow that change.

The new test should build an export of more than 2 MiB from 5,000 bookings with 300-character comments. It should add one booking with 40,000 quotes in its comment, dated last so it sorts last. It should check the line count, one date line, and the doubled quote field. Then it should run `ExportAll`, check the log count, and compare the file with `AllBookingsCsv`'s string using a plain boolean check. That way a failure does not print megabytes of text.